Each IFD record's directory keeps about twenty array tags. Each one carries its own copy of the allocator, and even a single strip offset or a one-value BitsPerSample costs a separate heap block. Documents with many IFDs therefore pay a lot of per-IFD overhead in both record size and allocation count. I want the directory to own its arrays and release them through its single allocator. Small arrays (a few values) should need no allocation at all. Readers must still see the same values, sizes and presence marks, and a replaced or failed tag must never leak or dangle.

Today every array field of Directory (bitsPerSample, the strip and tile offset and count arrays, colorMap, jpegTables, the text fields and the rest) is an OwnedArray<T>. Each of those keeps its own copy of the allocator next to its pointer and size, even though Directory already holds `alloc`. Every array tag, however small, also goes through `allocate` and gets a block. In the common case one strip offset, one byte count and a BitsPerSample of one to four 16-bit values each cost a block. The records are fat and the allocator is busy for values that would fit in a pointer's space.

I plan a leaner holder, ValueArray<T>. It holds a union of a block pointer and eight aligned bytes, plus a count. When the count is non-zero and at most 8 / sizeof(T), the values live in the bytes; otherwise the union holds a block pointer. It has no allocator and no way to free itself. Only Directory, as a friend, can fill or empty it: `set` takes an OwnedArray block, `allocate` creates count zeroed values, and `clear` frees. The destructor runs `clear` on every array through one `forEachArray` list. The alternative the code suggests is to keep OwnedArray and only add inline storage to it. That would still leave an allocator copy in each of twenty fields, which is exactly the cost I want gone. Keeping the data types trivially copyable with alignment of at most 8 is a requirement of the byte storage, so I assert it.

The ordering inside these members matters because `inlined()` is computed from `count_`. `clear` has to look at the old count before resetting it, and `set` and `allocate` call `clear` first, before writing the new count. When `set` is handed a block small enough to inline, it copies the values and then resets the OwnedArray so the block goes back. A count of zero leaves the pointer null and the count zero. `clear` then calls `alloc.release(nullptr)`, and I need to check that release accepts null. The inline path of `allocate` zeroes all eight bytes. The text loader can rely on that zero for its terminator, so a seven-character string plus its zero fits inline. ValueArray deletes copying, so it has no implicit move either. Directory deletes copying and declares a destructor, so it is no longer movable. I need to check that nothing moves a Directory or an OvrIfdRecord.

Callers have to change with it. The entry decoders now write straight into the field with `dir.allocate` and `dir.clear` the field on a failed load, instead of building a local OwnedArray and move-assigning it. jpegTables needs the same treatment so a bad table is not left behind. The const references in the strip resolver change type. Any array kept beside the directory can also be filled through `dir.allocate` so it shares the allocator, for example the IFD record's strip starts or a palette block.

The strip resolver and the readers use `data()`, `size()`, `empty()` and indexing, and ValueArray keeps those names and meanings. The presence bits are still marked only when the array has values, so `has()` answers as before.

Tests should cover the inline boundary for each element width. Two uint32 values, four uint16 values and eight bytes must sit inline; one more value must take a block. A seven-character text must read back with its terminating zero. The same tag appearing twice must free the first block. A load that fails midway must leave the field empty and absent. A counting allocator must show zero outstanding blocks after a Directory is destroyed, and no allocation at all for an IFD whose arrays are all small.